When an argument echoed in a startup warning or refusal holds a control character, it reaches stderr unescaped. Only the QT_SCALE_FACTOR warning escapes it today. Also, --help or --version output that cannot be written (full disk, closed pipe) still exits 0. Every warning line should show control characters escaped, and a failed write should be reported in one line with status 1.

Right now readScaleFactor wraps the environment text in escapedControls when it builds its warning. The command-line refusal and run messages go to stderr through a bare fprintf, so anything they echo is printed raw. The help and version actions call fputs or printf, ignore the result and return 0. Escaping in one place per producer is fragile, so I want a single writer in main that escapes the whole message as it goes out. Once that writer exists, readScaleFactor must hand back the raw text. Otherwise the scale-factor text would be escaped twice and its backslashes doubled. So I drop escapedControls and the utf8 include from that file and move the include to main. The fixed wording of these messages probably has no control characters, so escaping the whole message leaves it unchanged.

For stdout, I count a write as failed when fputs returns negative or fflush is nonzero. I report strerror(errno) through the same warning path and return 1. The flush matters because a closed pipe or a full disk may only show up on flush. Tests should pin down three things. The scale-factor warning now carries the input text verbatim, so any existing expectation of escaped text in readScaleFactor's warning needs updating. A refused argument with, say, a newline prints as one escaped line. Help written to an unwritable stdout gives status 1.